Several tools each hand-roll the same sequence for reading an item's world, scale, rotation and position matrix channels through CLxUser_ChannelRead and CLxUser_Matrix. The copies drift apart in small ways. We want one shared way to read item transform matrices, so every tool behaves the same and the code is easier to maintain.

In this file, ReadMatrix creates a CLxUser_Matrix, calls chan.Object on the named channel, then Get4 into an LXtMatrix4. It returns Matrix4 built from that array, or a default Matrix4, which the comment says is the identity, when either step fails. The arch tool and the sweeper's ReadTargetTransforms loop over the four XFRMCORE channel names with their own copies of this logic. I am moving the per-channel read into a shared header, qk_item_xfrm.hpp, with ReadMatrixChannel for a single channel and ReadItemXfrm for all four. The callers here already hold a ChannelRead and an arbitrary channel name, so this file only needs the single-channel helper.

ReadMatrix still has to return the identity on failure. So it starts from a default Matrix4 and ignores the helper's return value. That relies on ReadMatrixChannel leaving the output untouched when it fails, which I need to confirm in the helper. The sweeper header comment now promises that the matrices stay unchanged on failure. Tests should check both paths: a matrix channel that reads, and a missing or unreadable channel, which should give the identity.